Every page run rescans the whole command text. Counting pages, the initialisation passes and cutting out a page's section all walk the full text again, so printing the late pages of a long multi-page text costs far more than it should. The interpreter is also tied to the drawing surface and to picture state. That means it cannot run without a surface, and the drawing side cannot grow on its own. The text should be split into pages once per job, page counts must stay exactly as they are now, and the interpreter should no longer depend on drawing.

Today `CountPages` scans the text for lines beginning with "pag" in any case. `RunPage(Surface &, int, std::string_view)` then runs `runVariablePass` and `runAbbreviationPass` over the whole text and cuts out the requested section. `PrintJob` does not keep the text; the raw text is handed to every `PrintPage`. For page 1000 of a thousand-page text, each run pays for the whole text. The engine header also includes `image/fileimage.h` for `lastImage` and takes a `Surface`, so the interpreter knows about drawing.

I will index the text once in `PrintJob::Prepare` as a `PageIndex`. `Prepare` takes the string by value and moves it into the index, and `pageCount()` replaces `CountPages`. `RunPage` then takes the index and a page number. Its passes read the index instead of the raw text. They now return bool, probably so a failed or stopped pass can end the run early; I still need to settle exactly what that value means. Drawing moves behind a `PageHost` pointer. The engine resolves its commands through a `CommandTable` that holds its own commands plus the host's. Without a host it has only its own. `lastImage` and the surface leave the engine. Callers build a `PageDrawing` from the surface and a `DrawingView` and pass it as the host. I prefer this to passing the surface through unchanged, because that would keep the coupling.

The page count must keep the old rule exactly. That is one more than the "pag" lines after the first, and one more again when the text itself begins with one. Initialisation lines on every page must still reach a late page. The test renderers, the Qt picture tests and the benchmarks all switch to `DrawingView`, `PageDrawing` and `PageIndex`. Tests should pin page counts for texts with and without a leading page line. They should also pin that the initialisation lines of all pages apply when a late page runs. A benchmark should time building the index separately from running a late page.